On AArch64 the native model writes no host entry, so a compiled routine that calls no host function still goes through the evaluator whenever it is used as a host callable. x86-64 already gives such routines a direct entry. AArch64 should get the same: check the thread's run depth and stack, store the point in the thread's cells, and run the routine directly.

Today the AArch64 writer's WriteHostEntry just returns false. To give it a real entry, I read the thread pointer with mrs and load the guard's RunDepth at its offset, falling back if it is nonzero. For a routine with a frame, I also subtract the rounded-up stack need from sp and compare the result with the thread's stack low end, falling back when it is at or below that (b.ls). That needs a register-to-register compare, and the assembler has no such compare yet. I could write it as Subs into xzr, but Subs takes an immediate, and a register form reads better in listings. So I add Cmp(TReg, TReg), encoded as subs xzr, xn, xm: 0xEB000000 with Rd set to 31, Rm at bit 16 and Rn at bit 5. In this shifted-register form, register 31 means xzr, not sp, so neither operand may be sp. The header comment says so, and that is why sp goes through Mov into a scratch register first.

The listing text should read "cmp xn, xm". The encoding table gets a row for Cmp(x17, x15), which should give EB0F023F. That row pins down the field positions, and it is exactly the compare the host entry emits.